The sources do not follow a single layout. Line wrapping, alignment and include order drift from file to file, so formatter runs and reviews fill up with whitespace noise. This file's frame regular expression in writtenFiles should be laid out the same way as everywhere else, with no change in behaviour.

In StagedOutput::writtenFiles, the QRegularExpression that matches numbered frame files is split over two continuation lines. The pattern is the escaped stageStem_, then a hyphen and digits, then the escaped dotSuffix, anchored at both ends. Under the wider limit the rest of the tree is being reflowed to, the first three pieces fit on the opening line and the suffix and end anchor go on one continuation line. I only regroup the operands. The concatenation order and the escaping stay exactly as they are, so the pattern is identical.

The same reflow touches many other files. It breaks long assignments before the equals sign, aligns initializer lists and sorts includes. This file is just one piece of that. No behaviour changes here, so there is nothing new to test. The existing tests that cover staged frame output should still pass unchanged, and running the formatter again should leave this file untouched.